The graph's semantic checks, which run after the per-node walk, still reach back into the parsed JSON document for every node. They follow pointers to the `next` member, the `id` string and the `targets` and `inputs` arrays just to learn whether something is present, how many entries it has, or what an id says. On long graphs this adds pointer chasing across the document to every pass. I want these checks to work from the compact per-node facts gathered during the walk and the graph's symbol table, and to report exactly the same issues, paths and cycle ordering as today.

Today the post-walk checks in this file touch the document in several places. `id_text` dereferences `node.id` to get a `string_view` for comparing cycle members. `declare_flows`, `resolve_references` and `report_missing_sources` each guard on `targets == nullptr` or `inputs == nullptr` and then loop to `targets->size()` or `inputs->size()`. `check_semantics` tests `next != nullptr` both for the output node and for the dead-end rule. Each of these follows a pointer into JSON storage, even though the loops already index the flat `facts.elements` and `facts.inputs` lists by `first_element` and `first_input`.

The node facts now carry what these checks need. There are `has_next`, set from `next != nullptr`, and `element_count` and `input_count`, computed at the end of `NodeChecker::check` as the growth of the graph-wide lists since this node's first entry. There is also `id_symbol`, which is already interned when `id` is a String, and those fields now sit together at the front of the struct. So the plan is to switch every read here to those fields. I could keep the pointers and just cache `size()`, but that would still leave the null guards and the dependency on document layout. The counts describe exactly the slice of `elements` and `inputs` the loops index, which is the more direct statement anyway.

When `targets` or `inputs` is absent or not an Array or Object, nothing should be appended for that node, so the count is 0 and the loops run zero times. That lets me drop the `nullptr` early-continues in `resolve_references` and `report_missing_sources`. In `resolve_references` this matters a little. The `next_symbol` resolution sits above the old guard and still runs either way, and `member` is now computed for every node rather than only those with targets, which is harmless. The one thing I must trust is that `element_count` equals what `targets->size()` was, meaning the checker appends exactly one element per array entry. `input_count` likewise must equal `inputs->size()`. I need to confirm that in the node checker before relying on it, because otherwise paths built from `j` would drift.

For `id_text`, the test becomes `id_symbol == kNoSymbol`, and the text comes from `facts.symbols.text(id)`. This matches the old behaviour as long as `id_symbol` is set exactly when `id` is a String and `text` returns the interned spelling unchanged. Because it now needs the symbol table, `id_text` takes `GraphFacts` and an index. `search_graph` has to take `facts` instead of a bare `NodeTable` to call it, and it rebinds `nodes` locally so the rest of its body is unchanged. The caller in `check_semantics` passes `facts`.

`has_next` mirrors "next of any value", so a non-string `next` on the output node must still raise `kOutputInvalid`. A node with a non-string `next` must also not be called a dead end. Other consumers change in step: the convergence checks switch to `has_inputs` and `input_count`, and the activity code's `gate_targets` was reading `targets` too, so it probably needs the same treatment. Any remaining readers of `targets`, `inputs` or `next` among the later checks still need a look.

Tests should pin down the unchanged output. They should cover a fan-out or gate whose `targets` member is missing or not an Array, a converge whose `inputs` is not an Object, and an output node whose `next` is a number. They should also cover a cycle where the reported node is chosen by smallest id, including members without an id, which compare as empty, plus element paths with the right indices for multi-target nodes.